Printing to a CUPS destination today always uses the printer's defaults. A user who names a printer cannot also ask for job settings such as media, sides or copies. We want the settings the user asks for to be sent with every job created for that printer. If the printer does not list an asked value, the run should be declined up front, the way a print dialog would refuse it, rather than creating jobs that fail one by one. An asked media should also set the page size the document is laid out on.

Right now CupsPrintTarget::Choose finds the destination, builds DeviceCaps from destination->Facts() through CapsOfDestination, and hands a CupsPrintDevice only the destination and those caps. StartDocA then creates each CupsJob with a title and CUPS_FORMAT_PDF and nothing else, so cupsCreateDestJob receives zero options. Nothing carries user-chosen job attributes from the target down to the job. I am adding a JobAttributes list that the target holds and passes to the device. The device keeps it and gives JobOptions(attributes_) to each CupsJob. CupsJob now takes name/value pairs and turns them into a libcups option list that frees itself when it goes out of scope.

The check goes in Choose and not in StartDocA. A printer that lacks a value lacks it for the whole run. Checking per document would create and fail jobs repeatedly, and the first page would already be laid out on the wrong basis. RefuseUnsupported is called once against the destination. A refusal sets failure_ and returns a choice with accepted still false, so LastFailure reports why. For media, CupsMediaByName resolves the asked keyword against the destination, and the result replaces facts.media before CapsOfDestination runs. This way the measuring CairoPrintDevice and the real pages use the asked size. I call the lookup for every attribute but use its result only for attributes named "media". If the keyword does not resolve, the default media stays, although RefuseUnsupported has probably refused such a keyword already. That is worth a look. Both constructors default the attributes to empty, so existing callers keep today's behaviour.

Tests should cover four things. With no attributes, jobs are created exactly as before. Asked attributes reach every job's options, including the second document's job. An unsupported value produces a declined choice that carries the failure and creates no job. An asked media changes the page dimensions the device reports. Callers that build CupsPrintTarget from user input still need to pass the parsed attributes.